Coded labels, which carry a barcode or QR code per piece along with its layout and position, need the same page grid from the workspace's lbl.def that printed labels already use. Today that grid is only read inside the label composer, so any other label output has to re-read and re-parse lbl.def itself.

Right now ComposeWorkspaceLabels reads kLabelDefinitionFileName from the workspace settings folder with ReadFileBytes, parses it with ReadLabelGrid (falling back to an empty string, so a missing file gives a grid of zeros), and hands the grid straight to ComposeLabels. The grid never leaves that function. The coded-label code being added builds its labels through ForEachLabelPiece and MakeLabel instead of ComposeLabels, so it can't reach the grid through this path.

I'll pull the read-and-parse into its own function, WorkspaceLabelGrid, and have ComposeWorkspaceLabels call it. This keeps the missing-file-means-zeros rule in one place rather than copying the value_or("") fallback. I'll declare it in the header with the same note about a missing file. ComposeWorkspaceLabels should behave exactly as before. A test should check that a workspace without lbl.def gives a zeroed grid and that a written lbl.def gives the grid ReadLabelGrid would produce.